When the system closes the main window, as at shutdown or logout, the app can hold up the close or block it. During a conversion run, closeEvent asks "stop the conversion and exit?" and waits for an answer. A settings-save failure opens a message box that also waits. Any dialog already open keeps waiting for the user. A close the system initiates should go through without waiting on any answer. The run should still stop cleanly, and problems should still be reported somewhere.

Today closeEvent handles every close as though the user started it. While m_busy is set it ignores the event. If m_run is set, it asks whether to stop the conversion and returns unless the answer is yes. Once the work is done it stops Timer1, runs Form_QueryUnload, and shows any save problems in a modal OK box. A session ending has nobody to answer these dialogs, so the close can stall on the question or on the problems box. A modal the user left open, such as that same question from an earlier close, also sits in the way.

I'll add a systemClose entry point that sets m_systemClose. It first closes any active modal widget other than the main window, which counts as answering "no". If work is still running, it stops the run itself rather than calling close(). close() does nothing while the user's own close is still inside the question, so stopping directly is the reliable path. The m_closePending flag then lets the window close when the work ends. When the app is idle, it queues close() with a zero-time singleShot so any dismissed modal can unwind first. In closeEvent, m_systemClose skips the stop question, and save problems go to qWarning instead of a message box. I still need to check where this gets wired to the platform's session signal, and confirm that the end-of-run path honours m_closePending.

Tests should cover three things. A system close during a run must stop the run and close the window with no prompt. A system close while the question is open must dismiss it and finish closing. Save problems must not open a dialog.